The count command parses --text, --verse and --surah itself, checking by hand that only one is given and that each value is valid. Other commands probably need the same choice of input, and each copy risks drifting in behaviour and error messages. These three options should be accepted and validated the same way wherever they appear.

Right now runCount keeps three separate optionals, text, verses and surah. One branch handles all three options. It rejects a second use with "one of --text, --verse and --surah, once". It demands a value, parses it with verseRangeOf or surahOf, and gives its own error for a bad verse or a surah outside 1..114. This logic is generic, so I'm moving it into a shared helper. The helper takes the option reader and a TextTarget aggregate and reports failure through an error string, which runCount still passes to badUsage. That keeps the usage-error path in this file the same. I'm binding text, verses and surah as structured-binding references into target so the rest of runCount can use the same names without changes.

The helper has to keep the exact messages and the rule that only one of the three options is accepted. TextTarget needs its members in the order text, verses, surah for the binding to line up. isTextTargetOption has to match exactly these three names. Other commands that copy this block should probably switch to the helper too. Tests should cover a repeated or mixed option, a missing value, a malformed verse, surah 0 and 115, and a valid case of each option.